The panels built around a graph (the EQ graph, the multitap view) add their own knobs, amount knobs, LEDs, switches and slide switches on top of the common Dry/Wet knob and gain faders. The shared control layer cannot do what they need. It styles only amount knobs, faders and LEDs. It only knows how to revert every control on Ctrl+click. It draws modulation arcs only for Dry/Wet. Each panel would have to copy that logic and its own colours and focus frames. The shared layer should serve these panels directly, so that every panel looks and behaves the same.

Today the control layer declares three `ApplyControlStyle` overloads, for `CR4417FxCtrlAmtKnob`, `CR4417FxCtrlHorizontalFader` and `CR4417FxCtrlLed`. Their bodies are identical: they call `Style` with the host check and `kDefaultFocusColor` for the current background. `RevertOnCtrlClick` is all or nothing. It reverts any pressed control's parameter on Ctrl and otherwise behaves as `OnControlLButtonDown`. `UpdateDryWetRing` hard-codes the Dry/Wet knob and its three ZMod parameters. The range-arc colour table `kRangeArcColor` is private to the .cpp.

The graph panels need three things from this layer. First, they need to style plain knobs, switches and slide switches. Second, they need Ctrl+click to revert only their own controls, while the common controls keep the base's press. Third, they need the same arcs on their own amount knobs, driven by their own parameter and ZMod slot.

Adding four more identical overloads would leave seven copies of the same body. I will make `ApplyControlStyle` a member template instead. I declare it in the header and define it in the .cpp, because `Style` and `kDefaultFocusColor` live there. The .cpp then explicitly instantiates it for each supported control type, including the horizontal slide switch. Any other type fails at link time rather than compiling against a frame that was never meant for it. The header needs the slide-switch header so the panels can see those types.

For reverting, I add a `RevertScope` argument that defaults to `kEveryControl`, so existing callers keep their behaviour. Under `kOwnControls`, a common control takes the base's press, which per its comment reverts the Dry/Wet knob and the gain faders itself. With Ctrl on an in-scope control, the press is consumed, the parameter goes back to the stored program and its help shows. A control without a parameter ends the help instead.

The arc logic moves into `UpdateZModRing`, which takes the knob, its parameter, its source, its amount and its ZMod value. `UpdateDryWetRing` becomes a thin call with the Dry/Wet constants. The null-knob and null-effect guard stays, now tested on the passed knob.

The colours move to header constants. `kFxAmountRangeArc` carries the old `kRangeArcColor` values, so the Dry/Wet knob's layout switches to it with no visible change. Alongside it I add an amount arc per look, and a Main pair that repeats the Main look's arcs in every skin. The common focus frames become `kFxKnobStyle`, `kFxAmtKnobStyle` and `kFxLedStyle`. Switches and LEDs report a press with bit 31 set, so `FxIsPress` tests that bit on the unsigned value. This avoids relying on the sign of a negative `int32_t`.

Every graph panel's `OnControlLButtonDown` now has to route through the own-controls scope. Their knob and switch setup uses the shared styles.

Tests should pin down several behaviours:
- On a graph panel, Ctrl+click on one of its own knobs restores the stored value and is consumed.
- Ctrl+click on Dry/Wet there still goes through the base's press.
- The default scope still reverts every control.
- `FxIsPress` is true for a value with only bit 31 set and false for 0.
- `UpdateZModRing` with a null knob does nothing.
- The Dry/Wet range arc keeps its per-look colours.